Letter case is folded in several different ways across the code. Path helpers fold only ASCII, while other places use Windows-style simple uppercase. The map list's find box also folds only ASCII letters, so typing "é" does not find a map named "É". The new-map name check keeps its own ASCII fast path beside the full fold. I want one rule, the way Windows compares file names, used for resolving names on disk, for checking new map names against taken ones, and for searching the map list. Search must stay quick over very large name lists.

Right now this file holds three folding helpers. AsciiLower and AsciiLowerBytes map A to Z only. WindowsFolded maps each character, including surrogate pairs, to its simple uppercase. There is also IsInsideFolder, which ASCII-lowers both paths and turns backslashes into slashes. Other code keeps its own copies. The map list model has a char/QChar AsciiLower and a ContainsFolded template. The add-map code has AsciiUpper and FoldsTogether, which compares ASCII bytes directly and falls back to the full fold. Because of this, the find box and the name check disagree on non-ASCII names. The path header describes a folder set that folds "for ASCII A to Z only", but names on disk are resolved with the full fold.

I'll move all folding into one text-level module, document/text/namefolding.h. It will offer SameFileName for comparing two strings, FoldedName for a name compared against many byte strings, and FoldedSearch for substring search. This file then drops its helpers and FoldedNameIn calls SameFileName(inDir, name). The exact-match shortcut through QFileInfo::exists stays. Name is probably refolded for every entry now. Directory listings are small, so the simpler call is fine, unless SameFileName turns out costly. IsInsideFolder and Comparable go away, as nothing but their own test calls them. The path header comment should then lose its ASCII-only line, and the ResolveFolded note should point at SameFileName. The model's FindContaining and CheckNewMapName become short loops over the new types.

The module has to keep the speed the old code had. Two ASCII names can be compared byte by byte. A non-ASCII name must still be folded in full, because dotless i folds onto I. Search should scan raw bytes when the query is ASCII. The folding cases that leave the path tests belong with the new module's tests: é to É, ß staying ß, σς to ΣΣ, a Deseret surrogate pair, a lone high surrogate followed by a letter, and the ASCII boundaries @[`{. The new tests should also cover substring search across that non-ASCII folding.